The fuzz harness only checks that a run of catsieve returns. It throws away whatever the run writes. A run that prints half a CSV table, a broken GeoJSON or QuakeML document, or garbage in text or count form passes without anyone noticing. The compressed-input fuzzer also never chooses an output form, so every run uses the default records output.

What is wanted is for the fuzzers to run each output form and to fail loudly whenever a run's output is not a complete, well-formed document of the chosen form. The failure report should name the form, the exit status, the fault found, the words of the run and the output itself, so it can be reproduced.

Right now run_program puts "catsieve" in front of the fuzzer's words, builds argv and hands it to run_command. Only the status comes back. Output goes wherever run_command sends it by default, so there is nothing to check. To check it I need the bytes. I'll call the run_command overload that takes a sink, a messages object and an input. A MemorySink captures the output. StringMessages keeps diagnostics off the real stream. Standard input is set to an empty string so a stray "-" never blocks.

To know which form to check against, I parse the arguments with parse_args, the same way the run reads them, and take parsed.config.request.form. Parsing a second time is cheaper and more honest than guessing the form from the words myself. I check only when parsed.run is true and a form is set. That skips help, usage errors and other non-running invocations, which produce no document. I still check when the run fails with a nonzero status, and I report that status. A failing run that has already written output should probably still leave a whole document, though that needs a look against how each form handles faults. The check itself belongs in document_fault in a separate header, which returns an empty string when the document is fine. On a fault I print the form, status, fault and quoted words, dump the output to stderr, and abort so the fuzzer records a crash.

The compressed-input fuzzer needs a byte to choose among the forms, with the empty string meaning no form word. The old 24-bit cut came from three bytes. I'm replacing it with a Bytes::bits helper that reads four bytes, little-endian, into a uint32_t. A test should confirm that a clean run in each form passes the check, and that truncated or interrupted output trips it.